Today the fin core can only compute a case in double precision. Its entry points all take the whole GeneralInput and an integer scheme code, and the header also exposes the interactive run, with its editor and clock. A program therefore cannot compute a case in quadruple precision to compare with the double one. It also cannot get the converged UDS-2 solution free of iteration error, or a UDS-2 case stopped after an exact number of solves. I want the core usable in either arithmetic through plain entry points that take the fin's properties and a case description.

Today the header declares run_processing, which opens the general input in the editor, starts a clock, and branches on in.scheme == 1. For UDS-2 it asks for the iteration input inside the timed span, and at the end it writes the report. Next to it sit compute_case, prepare_case, solve_uds, solve_uds2, uds2_iteration, and the three post-processing helpers. Every one of these is hard-wired to double through Case, NodeArray and Mesh, and every one takes the whole GeneralInput. That is the problem: an error study in quadruple precision, or a check of the iteration against its limit, has no entry point to call. The interactive sequence also drags platform::FileSystem into a header that should only compute.

My plan is to template the case functions on Real and have them take FinProperties<double> plus a CaseSpec holding the scheme and N. prepare_case converts the fin into the case's arithmetic with converted<Real>, so every later step reads c.fin and c.scheme rather than the input. A case then stands alone, which is why post_process(c) can drop its GeneralInput argument. post_process and its helpers move into the pos_processamento header, and run_processing leaves this header. Where the run sequence lands next still needs a look. It keeps its odd ordering, where the iteration controls are requested after the arrays are created.

That ordering is why I pass the controls through solve_case as a std::function that returns IterationInput, not as a value. solve_case calls it only when iterates(spec.scheme) is true, so a UDS case never asks the user anything. compute_case just wraps a captured IterationInput in that function. I also rename solve_uds to solve_direct, solve_uds2 to solve_iterated and uds2_iteration to deferred_correction_step. The branch now depends on whether the scheme iterates, not on the integer 1, so a later direct or iterated tip scheme fits without another edit here. mesh_spacing becomes a small inline template, so that the spacing L/(N-1) is computed the same way wherever it is needed.

Two new entry points cover the comparisons. compute_case_after sets itmax to the requested count and tol to 0. No normalised norm falls below 0, so the run always stops at itmax, which lets a quadruple case match a double run that took the same number of solves. compute_converged_case solves once with the tip row from build_tip_uds2_converged and marks the result converged. Its iteration count is 0, because no iterations were run. It is meant for N >= 3, since that tip row needs T[N-2]. Solving directly is better than iterating in quadruple precision until nothing changes, because it has no iteration error at all, not merely a small one.

The callers all need updating. The existing tests have to move from an integer scheme to TipScheme, from compute_case(in, it) to compute_case<double>(in, in.spec(), it), and from mesh.m to c.m, since m now lives on the case. The explicit instantiations for double and Quad go in the source file. The base, interior and tip builders probably need to take the converted fin instead of GeneralInput.

The tests should run under both arithmetics. They should show that iterating from a uniform field until L1 stops falling ends within 16·N·eps·Tb of the direct converged solve, for N of 3, 21 and 161. They should show that the direct solution satisfies the second-order tip row to within round-off. They should also check that the result is deterministic bit for bit, through a fingerprint of T, Ta, the norms, the rates, it and converged, probably across threads as well.